File names in the program's output (the NONE and INPUT headers, the SCAN progress line on the error stream, and the list of matched names) are always printed with "/" separators. On systems whose path separator is different, users should see names written with their own separator.

Right now write_header and begin_input pass the input name straight to out_write, and report_name in the other file does the same. Internally the program probably keeps names with "/" between components, so on a platform whose separator is not "/", the headers, the SCAN line and the MATCHED listing show a form the user would never type. A one-off replace in each call site would scatter the same loop around. I would rather give the output layer one helper, out_name, that writes a name and turns each "/" into platform_path_separator. Every place that prints a name then calls it.

When the separator is "/", the helper just forwards to out_write, so nothing changes there. Otherwise it walks the name from cut to cut and writes the pieces in between. A test should pin down a few edge cases: an empty name, and a name that starts or ends with "/" or has "//" in a row. Each "/" should become exactly one separator, and nothing should be written past the end of the name. Other callers that print names still need a look to see whether they should switch too.